A stone pushed onto a goal square looks just like any other stone. On some floor themes the stones are grey and on others red-brown, and in neither case can a player tell at a glance which goals are already covered. They have to remember, or push the stone off again to check. The game needs a separate stone sprite for the stone-on-goal state. It should read as "done" on every floor theme, and it must line up frame for frame with the ordinary stone so the renderer can draw either one in the same place.

Today `build_sheet` knows how to build a "stone" sheet, and `sprite_frame` has a sizes table that gives "stone" 64×85 cells. Nothing stands for a stone sitting on a goal. Whatever draws the board can only pick the plain stone, and that stone takes its colour from the floor theme. A covered goal therefore vanishes under it. The fix is another sheet name that the renderer can ask for when a stone is on a goal square. The call sites that choose between the two names probably sit elsewhere and still need checking.

I would rather derive the new sheet from the existing stone image than paint a stone from scratch. Taking `sprite_argb("stone")` by value gives me a copy to draw on. That keeps the shape, frame layout and cell size the same by construction, and it follows any later change to the stone art. A separate paint routine, like the frames lambda used for bomb or fire, would duplicate the stone drawing and could drift from it.

On that copy I fill with a translucent green using SourceAtop composition. The green then tints only the stone's opaque pixels and leaves the transparent surround clear. After that I switch back to SourceOver and draw a small gold diamond with INK outlines on top, with a lighter `shade` facet inside it. The diamond echoes the goal marker, so the meaning stays clear even where the green tint is faint against a floor. I place diamonds at x = 32 and x = 96, with slightly different heights, which covers two 64-pixel frames. That assumes the stone sheet is two frames wide. I should confirm this against the stone image's real width, because a wider sheet would leave later frames without a diamond.

`sprite_frame` looks sizes up with `SIZES.at`, which throws for a name it does not know. So "stone_goal" has to go into that table with the same 64×85 as "stone". A test should check that "stone_goal" builds and has the same dimensions as "stone". It should also check that a frame can be cut from it without throwing, and that pixels transparent in the stone stay transparent after the tint.